The version number "1.4" is typed by hand in two places: the main window title "Orvenda Version 1.4" and the "Version 1.4" label in the About box. A release can update one and miss the other, so the window and the About dialog end up showing different versions. Both should read from one shared version definition. The marker plumbing has a similar weakness. A marker is passed around as a bare int, and some code treats it as 1 or 2 while other code treats it as a 0/1 index. Callers can mix these up with nothing to catch it. Markers should be identified unambiguously.

Today FrmHalvikWaveMain's constructor sets the title to the literal "Orvenda Version 1.4", and FrmAbout builds its label from the literal "Version 1.4". I want both to be built from one version constant in a common header, kept as a plain char string so core code doesn't depend on Qt. Each window then turns it into a QString with fromLatin1 and puts its own prefix in front. The header comment that names "Orvenda Version 1.4" should say "<version>" instead, so it does not go stale.

The marker side is the larger part of the work. MarkerSettingsLink takes an int that its comments describe as "marker 1 or 2". Meanwhile FrmMarker::currentMarker returns 0 or 1 (store_.CurrentMarker == 1 ? 1 : 0) and pictureOf tests marker == 0. So one int means different things depending on the caller, and a wrong value compiles without complaint. I'll switch to a scoped MarkerNumber enum from core/markers. The main window's menu items pass One and Two, and the three overrides forward the enum unchanged. Two conversion points are needed. markerAtIndex and indexOf map to and from the combo-box and CurrentMarker index. numberOf gives the 1/2 number for display or logging. CurrentMarker itself stays an int index, because the combo box works in indices. markerAtIndex is where a stray value gets interpreted, so I should check what it does with anything other than 0 or 1. The old code folded every non-1 value to the first marker.

Every implementer of MarkerSettingsLink has to change: the main window FrmHalvikWaveMain and the recording fakes in the tests. The fakes should record numberOf(marker), so the strings they assert on still say 1 and 2. While I'm editing FrmMarker, its local BusyCursor can move to a shared gui/common busy pointer. Tests should pin down three things. The window title and the About label must both contain the shared version string. Loading Marker2 must reach the link as marker 2, not 1. Selecting a combo index must show the matching marker in the grid.